The database selection dialog lists aliases in sorted order, but its test cannot tell whether that order ignores letter case. With the sample aliases named ZEBRA, SHOP and Mid, a plain character-code sort and a case-blind sort give the same order. An alias written in lower case should take its alphabetical place among the upper-case ones rather than drop to the end, and the test should prove it.

The fixture's alias file, written in initTestCase, defines ZEBRA, SHOP and Mid in an unsorted order. listsAliasesWithDrivers expects the rows Mid/ODBC, SHOP/STANDARD, ZEBRA/POSTGRESQL. Because "Mid" starts with a capital, M sorts before S and Z whether or not case counts, so the test passes under either kind of sort and guards nothing about case. If the alias is spelled "mid", a case-sensitive comparison puts it after every upper-case name, while a case-blind one keeps it between the others. That single renamed section is enough to tell the two apart, with no new test or extra aliases.

I rename the section to [mid] and expect mid/ODBC first, followed by SHOP/STANDARD and ZEBRA/POSTGRESQL. The alias keeps the case it is written with in the first column. The driver column still shows ODBC in upper case. I also add a comment at the alias file explaining why the name is lower case, so nobody "tidies" it back to Mid. The code that fills ListView1 still needs a look to confirm it compares aliases without regard to case. If it does not, it needs a case-insensitive comparison so this test holds.